Almost every GUI test opens the main window the same way. It writes the ticks to prefs.dat, writes one persistent link to folders.dat, and starts the form. Each test file repeats those three steps by hand, and the repeats have drifted apart. The search tests keep a private helper, other tests inline the lines, and the link path is encoded two different ways. I want one shared way to start a window on a given link with given ticks and an optional link name. Every test should use it, so the setup stays identical and the encoding of the link is consistent everywhere.

Right now the search tests have a helper in an anonymous namespace, startOn(Env&, ticks). It writes the ticks plus "\r\n" to prefs.dat. It writes "persistent," followed by env.root().toUtf8() and ",Disk" to folders.dat. Then it calls env.start(). That helper always points at env.root() and always names the link "Disk". So sameAsPeltoFind, which needs a generated tree under a different path and the name "t", cannot use it and writes the two files itself. The views tests and the hostile tests carry the same three lines inline in several places.

The real problem is the duplication, and there is also a quiet inconsistency in it. Most copies put the path into folders.dat with toUtf8(), but the hostile tests use encodeName(weird). The hostile tests work on a tree of deliberately odd names, so the encoding matters there. That suggests encodeName is the correct encoding of a link, and toUtf8() only works because the temp roots are plain. Picking one place to write the link lets me settle on one encoding for everyone.

I could move the anonymous-namespace helper into the shared testing header as a free function taking Env&. But it only touches Env's own state: dataFile and start. It reads better as a member, Env::startOn(link, ticks, name = "Disk"), next to start() and dataFile(). The link has to be a parameter, not assumed to be root(). The weird tree, the generated tree and the views fixtures all pass their own path. The name defaults to "Disk" because that is what nearly every caller uses, and the hostile tests and sameAsPeltoFind pass "weird" and "t". Inside, I encode the link with pelto::encodeName, which changes the bytes only if encodeName differs from UTF-8 for ordinary paths. That is probably not the case for the plain temp roots, but I should check encodeName to be sure the existing expectations still hold.

Edge cases start with trailing slashes. Callers pass env.root() and paths that already end in "/", and the helper should write them unchanged, as the old code did. The order of the two writes does not matter, though dataFolderThatCannotBeWritten wrote folders.dat before prefs.dat. Its test goes on to remove the data folder after start, and that part does not change. The ticks strings, like "11000", "12100" and "11010", pass straight through with the same "\r\n" ending. Comments on the calls that explain the ticks, such as "Exit to Tray ticked" and "contents of folders", stay on the new lines.

Then I update the callers. In this file I delete the local helper and change every startOn(env, ticks) to env.startOn(env.root(), ticks), and sameAsPeltoFind becomes env.startOn(r, "11000", "t"). In the views tests, searched, sortDuringSearch and filterSizesAndContents switch over. In the hostile tests, windowListsEveryEntry, unreadableFolderAsUser, exitFromTrayDuringSearch and dataFolderThatCannotBeWritten do the same. The "using testing::column" line in the anonymous namespace stays. Other test files may still write the pair by hand, and I should grep for "persistent," to find them.

No new test is needed, because this is a refactor of test setup. The suites themselves are the check. Every test should start the same window and see the same results as before. The hostile tests in particular must still find their entries through the encodeName'd link, which confirms the shared helper encodes links correctly.